The install-record functions take a raw folder descriptor. Each call wraps a duplicate of it in a folder object and calls fsync and fstat directly. Callers already hold folder objects elsewhere in the updater. The record API should accept the folder object itself, so all updater folder handling goes through one layer.

Today write_record, read_record and remove_record take an int parent_fd. Each one starts by calling folder_of, which duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy in a disk::Folder. That costs a descriptor per call, and a failed dup is never checked. The code then falls back to raw ::fsync on the file and on parent_fd, and to ::fstat with st_uid to check ownership. The neighbouring file-list and install code are moving from UniqueFd and openat to disk::Folder, disk::open_folder_below and similar helpers. So the record header should take const disk::Folder& and include the folder header. Callers can then hand over the folder they already hold, and folder_of can go.

In the implementation I replace the fsyncs with disk::sync and the fstat with disk::status_of(f, ec).owner compared to geteuid. Any error from those means no record is returned. remove_record keeps ignoring errors as before. Every caller needs updating to pass a folder instead of a descriptor. Tests should pin down three things: a written record reads back equal, a record owned by another user reads as none, and remove clears both the record and a leftover ".tmp".